During a long merge the progress bar stops moving while the merged result is being written, so the window looks frozen at the very end. The bar should keep advancing during the write too. Once the merge is over, the bar should go back to showing the window's own progress model.

The responsiveness test drives a long merge in the real window on the offscreen platform. It checks that timers fire, that the bar moves and repaints, that clicks during the merge do nothing, and that a close request waits until the merge ends. After the close it checks the bar only for being back at its minimum. The write phase probably isn't reported to the bar today, so the bar sits still then. The fix I have in mind attaches a merge-scoped observer to the bar so that writing also reports progress. That brings a risk: the observer could outlive the merge and keep driving the widget, or cut the link between the window's model and the bar.

So after the merge and the close, the test should move the model directly. It sets form.lists().progress to its max() and expects ProgressBar1() to read its maximum. That proves the merge observer is detached and the window's own binding is back. The header comment also needs to say the bar moves while the result is written. The production change, the merge-scoped observer and its teardown, lives outside this test and still needs checking there.